The BGP neighbor and peer parsing code still fills its record fields through raw C string calls: strcpy into fixed char arrays, and store_text with a separate size argument. Other parsers have already moved to the bounded text field type that the record structs now use. That leaves this code as the odd one out. It either no longer compiles against the updated record definitions, or it keeps an unchecked copy path where the fields are supposed to enforce their own bounds. Bring the neighbor, peer and peer-member code in line with the new field type, and keep the parsed values and error messages exactly as they are.

Right now init_neighbor copies the block's domainname, nodetype and instancename into the neighbor record with std::strcpy and sets peername to a single space and addrtype to "IPV4" the same way. init_peer copies the same three names. extract_bgppeermember allocates a domain_bgp_peer_rule_rec, fills variablename and variablevalue through store_text with an explicit sizeof, and then strcpy's the four identifying names. check_neighbor passes e.neighbor straight to a printf-style r.fail.

The record fields have become text field objects instead of char arrays. That is clear from how the other parsers now assign to them directly, call .c_str() for format arguments, use .empty(), and call a store_text that takes no size. A strcpy into such a field is wrong, and a size argument is redundant because the field knows its own capacity. Worse, passing the object itself through a varargs format call is undefined. So e.neighbor in the fail message must go through .c_str(), the same way the QoS and ACL code now does for policyname and aclname.

I will follow the pattern the other files already use. Literals and the block's names are plain assignments, and the variable name and value keep store_text with the kText - 1 limit but lose the sizeof. I am choosing not to wrap these in snprintf, because direct assignment is what the field type offers and it keeps the copy bounded by the field. The kText - 1 cap stays, so the truncation point for peer rule variables does not change. One thing still needs a look: whether assignment into the field truncates silently or rejects over-long input. bgp_block's names are probably the same width, so that should not matter here.

Edge cases need care. The peername and addrtype sentinels must remain exactly " " and "IPV4", because downstream code probably compares against them. The loop over route map and list names in check_neighbor builds an initializer list of const char *. If those fields are now text fields too, that list will not compile or will need .c_str() as well, so I will check how those members are declared. The same goes for address_kind, which receives e.domainname, e.neighbor and the contexts. It probably accepts the field type through an implicit conversion, but I should confirm that. A std::free of a row holding non-trivial members would also need a look, though the field type is probably trivially destructible.

For tests, a BGP block with a neighbor and a peer should produce records whose domainname, nodetype, instancename, peername and addrtype match what the block gave. A peermember list with several VAR = value pairs should yield one rule row per pair with the value stored as written. A neighbor without an IP address should produce the same "ip address is required" message text, with the neighbor name readable in it.